The label design surface can only drive property panels that are the one scroll-area panel class: it casts every panel to that class to hand over the selected element and document, refresh it and retranslate it. Dialogs that only want the language texts and caption helpers also have to pull in that whole panel header. I want the design surface to work with any panel that offers the owner, show and language operations, whatever widget it is built on. I also want the shared text helpers usable without the panel class, so that new panel kinds and plain dialogs stay decoupled.

Today TLabelDesign stores its panels in FPanels, keyed by class name, holding widget pointers (the code calls .data() on them, so probably QPointer). In the destructor, SetLabelPrint, UpdateEditor and UpdateMsg it runs qobject_cast<TFmPropFrame*> on each one to call SetOwnerObj, SetOwnerDoc, UpdateShow and UpdateMsg. That ties the surface to one concrete QScrollArea subclass. The dialogs for paper names, code pages, split parameters and paper properties include UFmPropFrame.h only to reach the static Msg and SetCaption helpers.

My plan is a small abstract interface, TPropertyView, holding those four virtual calls, and a helper class, TPropText, holding the static text functions, which move out of TFmPropFrame with their bodies and the KWrappedCaption name. TFmPropFrame inherits QScrollArea, TPropertyView and TPropText and marks the four methods override. Its UpdateMsg was already virtual with an empty body, so subclasses keep working. Its own calls to Msg and SetCaption, such as in ApplyTexts, still resolve through the TPropText base. The design surface then includes UPropertyView.h in place of the frame header. Since TPropertyView is a plain C++ interface and not a QObject, qobject_cast cannot reach it. I switch to dynamic_cast on panel.data(), which also yields nullptr for panels that don't implement the interface, so the null checks still apply.

Edge cases: a panel whose pointer has already gone gives nullptr from .data(), and dynamic_cast of nullptr is nullptr, so nothing changes there. In UpdateEditor, setCurrentWidget still receives the QWidget, and only panels that implement the interface get told about the anchor. Every dialog that called TFmPropFrame::Msg or SetCaption has to switch to TPropText. Other callers elsewhere in the project still need a look. A test should check that SetLabelPrint and the destructor clear the owner of every interface panel, that UpdateEditor hands the anchor only to the shown panel, and that UpdateMsg reaches each panel.